The ballast arm box (Text30) on the specifications panel is not kept with a Worksheet. Whatever the mechanic types there is gone the next time the sheet is opened, and changing it is not treated as an edit that needs saving. The arm should be stored with each Worksheet as a number. Nothing typed, or text that is not an arm, should be stored as no value. Main database files written under the first layout must still open with every value intact, and from then on they should store the arm too.

Right now the Aircraft table ends at F5Arm, and the Worksheet fields stop at Text27. Text30 has no field behind it, so it never reaches AircraftValues and is never saved. I plan to add a BallastArm field mapped to Text30 and to add a BallastArm REAL column at the end of the Aircraft columns. AircraftValues will then push the value parsed by ArmIn, or Null when nothing parses. Null is better than 0 because an empty box has to load back empty, not as "0". Reusing ArmIn means the arm is read the same way as the other arm inputs, so "+101.5 in" comes in as 101.5.

Existing files need care. Upgrade already runs AddRevisionTables for a main file below version 2, and kSchemaVersion is already 2. So I add the column inside that same step, guarded by a check through pragma_table_info, and leave the version number as it is. The index creation goes into that step too, so that an older program refuses the upgraded file instead of failing later. The converter for old files has no ballast data, so it writes Null, and the convert test has to skip that column when it compares against the old files.

For the test, I save a Worksheet, then drop the column and set user_version to 1 to get a first-layout file. After reopening, user_version should read 2, Range3 should survive, and BallastArm should load as empty. I also want to check a few typed values round-trip as expected: "228" stays "228", "+101.5 in" becomes "101.5", and "aft" becomes empty. That pins down both the parsing and the Null path.